When a JPEG has both a bad header or oversized dimensions and bad scan data, decode_jpeg reports the scan-data problem instead of the header, size or data problem. It should check the header, size and layout data first, so the message names the file's first real fault and no scan work is spent on an image that will be refused anyway.

Today decode_jpeg tidies the bytes, reads the layout, and, for a baseline file, walks the scan with jpeg_scan_problem before it asks stbi_info_from_memory for the header, calls size_problem and calls jpeg_data_problem. A file that fails any of those later checks but also has short scan data therefore gets the scan message. I am moving the header and size checks right after tidy, using tidied.bytes directly because the header read should not need the end marker that is appended later. I am also moving jpeg_data_problem right after read_jpeg_layout, ahead of the scan check. A file that lacks only its end marker still reaches the same insertion and load path. Tests should cover several cases. A file with an unreadable header and a truncated scan should report "the header cannot be read". An oversized file should report the size problem. A layout data fault should win over a scan fault.

In this file, the scan walker is unchanged. I am merging its two back-to-back anonymous namespaces into one. I am also rewording the HuffmanTable comment so it says the table serves decoding code length by code length, which fits what it stores: per length, the first code, the count and the symbol start. Neither edit changes behaviour.